MainComponent owns the port polling timer and the Midi object. It also acts as the message target and holds the device state lists. The UI class is doing device-session work, which makes it hard to drive the connection logic on its own. The benchmark and tests need to reach polling and MIDI state through a dedicated session instead of the window.

Today the responsiveness benchmark turns off automatic polling by calling stopTimer on MainComponent. It then opens ports with one direct timerCallback, and it reads musical counts through main->getMidi(). All of this treats the component itself as the session. Once the session owns the polling timer and the Midi object, those calls belong on main->getSession(). Stopping polling becomes stopPolling, a single round becomes poll, and the counts come from getSession().getMidi().getMusicalCounts(). I keep the UI-facing calls on the component, like getTabs().setCurrentTabIndex. Keeping a forwarding getMidi on MainComponent would be less churn, but it would blur where ownership lives.

The other tests and benchmarks move the same way. That includes the IncomingMessageCallback and MessageDispatcher call sites, which now take the session rather than main. The snapshot and control list accessors move too. The benchmark should behave exactly as before. It needs one manual poll before clicking begins, and the counts must be read before main.reset().